When several servers share the same catalogue database, search and browse results on one server go stale after another server changes the catalogue. Each server caches its ranked match lists per catalogue generation. It only notices changes it made itself, so it keeps serving old lists indefinitely. The result is missing new videos and listing ones that have since changed. Every server on the database should see a catalogue change made by any of them. Cached result lists should stop being served once the shared catalogue has moved on. This has to work on both SQLite and PostgreSQL.

Today TCatalogue keeps an in-process std::atomic generation_. Apply bumps it after committing the transaction. RankedIds reads it before running the query and uses it to decide whether a cached TRanked list for the lowercased key is still current. Only the local counter moves, so a second server writing to the same database never invalidates this server's cache. The counter is the wrong place for the truth. The generation has to live in the database so every process reads the same value.

I'll add a single-row catalogue_state table to both schemas. The id column is pinned by CHECK (id = 1), and generation is INTEGER on SQLite and BIGINT on PostgreSQL. The row is seeded with ON CONFLICT DO NOTHING so re-running the schema leaves the counter alone. Apply increments it inside the same transaction as the video writes, before Commit. A reader therefore either sees the new rows together with the new generation, or neither. RankedIds selects the generation from the table, and it still reads it before the ranking query. A list built while a change lands is then stored under the old number and never served afterwards. If the row is somehow missing, the generation falls back to 0. The atomic member goes away, and the header comment should say the generation is counted in the database.

This adds one cheap primary-key read per search, which I accept over cross-process notification machinery. I still need to check whether any other code path changes the videos table outside Apply. MarkUnavailable is one to look at: if it does change it, it should bump the generation the same way. A test should run two TCatalogue instances on one database. The first search from the first should populate its cache, an Apply through the second should follow, and the first should then return fresh results. The test should also check that re-initialising the schema does not reset the counter.